Startup is slower than it needs to be. The snippets file is read only after the application and main window are set up, so a large library holds up the first window. The load should run alongside opening the display and building the window, with the window appearing once the load is done. A file that fails to load must still be reported to the user and must still lock the store.

Today the TSnippetsRepository constructor does the whole load itself. It returns quietly when nothing is at the path, and catches EQuilletException when reading fails. On failure it calls ShowMessage with "Error loading data - " and the message, then calls Lock. Showing a message box from a worker thread will not work, so the constructor as it stands cannot be used off the main thread. I'll move the load body into a private LoadOnCreation that returns the report text, or an empty string when the file loaded or there is none. It still calls Lock on failure, so the damaged file stays protected no matter who shows the message. The existing one-argument constructor calls it and shows any error as before. A new overload hands the text back through an out parameter for the caller to show later.

The startup code builds a TLibraryLoad from snippetsDatabaseFilename before the application object exists, and Run takes the repository from it. That type and its header are new and need writing. Whether its Take waits for the thread and then shows the error on the main thread still needs checking there. Tests should pin down three cases for the new constructor: an empty error when the path is free, an empty error for a good file, and for a corrupt file the prefixed text plus a locked store.